The job-runner tests have grown repetitive and uneven. Several tests check nearly the same thing under different names. Some use ad-hoc case tables. Scratch tests edit the environment by hand after building it. The strongest per-task checks run for only one layout and one processor count: load order, hooks on the calling thread, write-back, abort and progress calls, and the fresh random state. I want a smaller suite that checks at least as much. The per-task guarantees should hold for every layout and several thread counts, and failures should say which case broke.

Today `EveryTaskIsLoadedRenderedAndWrittenBackOnceWithHooksOnTheCallingThread` checks load order, write-back, abort calls, progress, hook thread and random draws, but only for tile mode on two processors. Meanwhile `TasksGetTheRectanglesOfTheLayoutWhateverTheThreadCount` loops over tile, row, band and strip modes with 1, 2 and 5 processors, yet checks only the rectangles. The stronger checks belong inside the wider loop, so I'll fold the two into one test. It runs with pass 1 and expects the job not to be cancelled. It derives every count from `cut.taskCount`, and the draws comparison becomes a vector of `taskCount` copies of `freshThreadDraws()`.

For the rectangle comparison I want one `EXPECT_EQ` over the whole vector instead of a per-index loop behind an `ASSERT_EQ` on the size. So `Trace::rects` will store `Corners` rather than `ImageRect`, converted with `corners()` at record time in `renderAndRecord`. Then I can sort the pairs with the default ordering and compare against an expected vector built from `taskRect(cut, i)`. This relies on `Corners` having `operator<` as well as `==`. Equality is already used, but ordering still needs a look before I count on it. A `SCOPED_TRACE` naming the layout and processor count replaces the streamed messages.

The two thread-count tests merge along the same lines. `OneProcessorAndRowModeRunTasksOneAfterAnother` and `AsManyTasksAtOnceAsProcessorsButNoMoreThanTasksOrTheCap` measure the same quantity: how many tasks run at once. One table covers both:
- 3 then 2 processors in band mode with 12 tasks, keeping the order so the larger count's workers must go,
- 1 processor in band mode with 2 tasks,
- 4 processors in row mode with 2 tasks.

The expected concurrency is 1 in row mode and otherwise `std::min(count, tasks)`. That value serves both as `trace.meet` and as the expected thread count. The rect is built from the task count: width `tasks * 64` in band mode, or a row span of `tasks` columns in row mode. The met count should equal the task count. The one-after-another check, `rendered` and `written` equal to `upTo(tasks)`, only applies when concurrency is 1.

One edge case worries me. The hand-out ordering checks now run for the multi-threaded band cases too. These are load of task 1 before write-back of task 0, and each task's load, render and write-back in order. They should still hold, because the second task is loaded before the first comes back whenever there is more than one worker. I'm also raising the task time to 3 ms for all cases so the meeting logic has room. The 500-processor cap check after the loop stays as it is.

The rest is tidying:
- The worker-reuse test and the stop-and-return test share their setup, so they become one, with a message on the one-task check.
- `tracedRender` takes an optional scratch size, so the scratch tests pass 4096, 16 or `1 << 62` directly instead of reassigning `environment`.
- The empty-job test iterates over pairs and treats layout 4 as the refused one.
- The cancel test loops over `JobStopReason` and derives `abortOnCall`, `throwAt` and `throwOutOfMemory` from it. The "asked again after the stop" check then keys on the user-stop reason.

The tests must still pin down everything they did before. The per-task checks must cover every layout and processor count. Concurrency must equal `min(processors, tasks)` outside row mode and 1 in row mode. The write-back ordering must hold, and the stop reasons and scratch behaviour must be unchanged.